The startup and command-line tests repeat the same setup over and over. Several tests start the whole program only to check one more detail of a state that a neighbouring test has already reached: the splash screen and the start-up picture, and opening a good path and then a bad one. This makes the suite slower and harder to read, and several comments only repeat what the test names already say. I want these scenarios checked as single flows that start the program once, with every check they make today kept, and names that say what each flow covers.

Today the splash test loads `SplashScreen` and checks that `closeTimer` is active with a 2000 ms interval. It checks that no `MainWindow` exists yet and that the splash is a `Qt::SplashScreen` window. It then calls `onCloseTimer` and checks that both windows are visible and that the image window is a `Qt::Tool`. A separate test then calls `startProgram()` again to check that the built-in picture fills a 3000 × 3000 twip box, is white at a corner and is not white in the middle. The state that second test needs already exists once `onCloseTimer` has run, so the second start-up only duplicates work.

I will merge the two into one test that runs from the splash to the picture checks. One ordering detail matters. The splash is unloaded by `onCloseTimer`, so its `windowType()` has to be read into a local before that call. After the call I can compare it as a pair with the image window's type. That keeps the taskbar check in one assertion with one comment. I will also fold the unloaded-splash check and the two visibility checks into one condition with a short failure message. I will drop the explicit `startProgram()` there, because the splash path now starts the program. The old comment above the picture test, widened to cover the splash as well, becomes the comment above the merged test.

In `CommandLineTest` the path-selection test opens the `sub` folder, switches the filter to KIR only, then opens `a.jpg`. It checks that the file is selected and that the filter went back to every kind. The bad-path test starts fresh and opens `a.jpg` again before it queues answers for the message boxes and opens `c.gif` and `gone.jpg`. I will let the bad-path part carry on from where the selection part stops. At that point `a.jpg` is already selected, which is the baseline the second test set up by hand. So its own `startProgram()` and `open(at("a.jpg"))` become redundant. The merged test gets a name that covers both halves.

I am choosing to merge rather than share setup in a fixture. A fixture only fits where every test wants the same start. The image-window tests work that way, and a constructor that calls `startProgram()` suits them. Here the flows are really one story, so a single test reads better and avoids a second start-up.

An edge case is that a failure early in a merged test now hides the checks after it. For that reason I keep the `EXPECT_*` forms rather than `ASSERT_*`, so later checks still run and report. I also give the combined conditions their own messages, such as "a window is wrong". Those messages keep a failure traceable even though several facts now share one line.

I will also remove comments that only restate a test name. One is the Enter-key comment above `EnterPressesTheFocusedButtonOnly`. Another is the paragraph above `HandlerGuardTest`, whose test names already describe the reporting behaviour. The checks that must stay pinned down are these:
- the 2000 ms splash interval;
- no main window before the timer fires;
- the splash and tool window types;
- both windows visible afterwards;
- the 3000-twip box and the white transparent corner;
- folder and file selection through the filter, including the filter resetting;
- the answered message boxes for `c.gif` and `gone.jpg`.